The floor worker's journal writes each settled punch with a full disk sync. Replaying a long backlog is therefore slow, and the screen does not learn that the database is answering until the drain ends. Settle notes should be cheaper to write, and every punch applied should count as the database responding.

Right now, FloorWorker::begin opens its PunchJournal the same way the screen does. That journal runs WAL with synchronous=FULL, so every settle() inside drain() waits for the write-ahead log to be synced. These notes don't need that guarantee. If the last few are lost in a power cut, the punch gets applied again on the next start and finds itself already in the database. I'll let the journal take a writes mode: Durable stays the default for the screen's punches, and Relaxed maps to synchronous=NORMAL for the worker. Dropping sync for the whole journal would put the screen's punches at risk, so I'm keeping the choice per connection. The default also means the screen's existing constructor calls stay as they are.

Inside the drain loop, after each settled signal, I'll also emit answered(). A long replay is the database responding punch after punch, and whatever watches answered() probably shouldn't have to wait for the whole backlog to finish. I need to check that emitting it repeatedly is harmless for the code listening to it. A test should pin down that answered() fires once for each settled punch during a drain, and that a relaxed journal still settles punches correctly.